Opening and then closing a table without writing to it should leave the file byte for byte as it was. The test that destroys a table whose state-change listener throws on close assumes the opposite: it expects an untouched table's header to get today's date. It must still prove the storage was really closed and its header written.

Today the test opens the table, attaches a data source whose listener throws when the state turns inactive, and destroys the table. It then checks that the header's year byte is this year and that everything from offset 4 on matches the file from before. That only holds if closing always rewrites the date. With the engine moving to leave a file alone when nothing was written (the index link at byte 28 survives a plain open and close), an untouched table would keep its old date, and the year check would no longer show that the close happened.

So I make the table actually write: one AppendNew and Post before the source is attached. The failed listener then has real pending header state to lose. I keep the year check and replace the whole-tail comparison with the record count, the little-endian 32-bit value at offset 4, which must be one more than before. The rest of the tail changes with the new record, so comparing it no longer makes sense. The reported message and the null DataSet checks stay as they are.